When a table has no entry point, `smbios export --faithful` reads it as the newest SMBIOS version its structure lengths allow. Users have no way to say which version to use, so a raw table dump can be decoded under the wrong version. They need a `--smbios-version MAJOR.MINOR` option on export, as on show and get. It should be refused unless `--faithful` is also given.

Today exportFaithful calls tableVersion(source, table), which takes the entry point's version when the source has one and otherwise passes nullopt to chooseVersion, so the structure lengths decide. The shared helper is gaining a GivenVersion parameter and an addVersionOption registration that parses MAJOR.MINOR. That parsing lives in the shared helper, so I only need to give ExportOptions a version field, register the option on the export command, and pass o.version through to tableVersion. An entry point still wins over the given version; the given version only fills the gap before the length-based guess.

The non-faithful export does not go through tableVersion at all, so a version given there would be silently ignored. Instead I throw a UsageError in exportTable up front, before any table is loaded, telling the user to add --faithful. This matches how show rejects --library with the version. Tests should check three things. A table read from a source without an entry point exports under the given version. An entry point's version still overrides the given one. --smbios-version without --faithful fails with a usage error.